When an arc has exactly the minimum number of points needed to stay an arc, its direction comes out wrong or undetermined. Its middle reference is the same point as its end, so the reference carries no direction information. Six-point arcs should get a usable middle reference, so they resolve to the correct direction like longer arcs do.

Right now, each time the walker adds a point from the same source, it extends `m_Segment` to (x, y) and increments `m_Count`. When the count reaches `kArcMinPoints` (6), it stores that same (x, y) as `m_MidX`/`m_MidY`. For an arc that stops at exactly six points, the middle reference is then identical to `x2`/`y2`. Direction is decided from the middle reference, so it has nothing to distinguish one turn from the other. Longer arcs escape this only because their end moves past the reference.

I'll take the middle reference from the point before, `m_LastX`/`m_LastY`, at the moment the count reaches six. That point lies strictly inside a six-point arc and still within any longer one. Raising `kArcMinPoints` would instead change which arcs survive, which is not what I want. I still need to confirm that `m_LastX`/`m_LastY` hold the previous point at this moment and are not already set to (x, y). I'll also rewrite the constant's comment so it describes the new reference. A test should build a six-point arc in each direction and check the resolved direction. It should also check that a longer arc's direction is unchanged.